With IgnoreBlanks set, empty cells should go first or last, as BlankPos says, whatever the column's sort style. Today that fails for columns the owner compares. With ssCustom (OnCustomCompare) or ssRaw (OnRawCompare), the blank cells are handed to the owner's comparer and end up wherever its ordering puts them. Checkbox and image columns also ignore blank placement. Empty cells in these columns should be placed apart exactly as they are for automatic columns, in both sort directions, while the owner still orders the non-empty cells.

In sortColumnRule, an ssCustom column gets only a Compare lambda. That lambda lazily fills a shared cache of the column texts through textsOf and then calls grid.OnCustomCompare. An ssRaw column also gets only a Compare, which calls grid.OnRawCompare with the row numbers offset by first. Both return early and never set MakeKeys. From what I can tell, blank handling lives in the keys: TColumnSortKeys::fromNumbers takes a vector of blank flags next to the numbers. An owner-compared column produces no keys, so it carries no blank information, and the sorter cannot place empty cells per BlankPos. The checkbox and image branch does build keys, but it passes an empty blanks vector, so it has the same gap.

For the owner styles, I want both things on one column rule: keys that only mark which rows are empty, and the owner's Compare for the rest. The numbers can all be zero. That way the keys never decide the order between two non-empty cells, and the tie falls through to Compare. It probably also leaves blanks ordered among themselves by the owner's comparer or by stability, which is fine. I will pull this into a helper, ownerColumnRule, so the two styles share the keys and the caching, and only the Compare differs. I also want the text cache shared between MakeKeys and the ssCustom Compare, so the column is read once per sort and not twice. A single cachedTexts closure over one shared_ptr handles that. Dropping the keys step and teaching the sorter to ask the owner about blanks is the other route, but it would spread the blank logic into the sort engine. The keys already carry the concept, so I reuse it.

The owner helper always fills the blank flags, even when IgnoreBlanks is off. I expect the sorter looks at them only when IgnoreBlanks is set, but that still needs a look, because otherwise blanks would be split off in a case where they should not be. The checkbox/image branch gates on grid.SortSettings().IgnoreBlanks explicitly, so the two paths differ a little. That is worth checking for consistency. Emptiness means QString::isEmpty on the cell text. A cell that holds only whitespace therefore counts as non-empty.

The ssRaw Compare receives rows, not texts, so the blank flags for it still come from textsOf. This is the only reason an ssRaw column reads its texts at all now. The count passed to fromNumbers has to match the number of texts. textsOf should yield exactly count entries, and I need to confirm that, since a mismatch between keys and blank flags would break the sort.

A test should fill a column with two non-empty and two empty cells and set IgnoreBlanks with Full off. It should cover ssCustom with blLast and ssRaw with blFirst, each in ascending and descending order. For each case it should assert that the blanks sit at the BlankPos end, that the direction does not move them, and that the non-empty cells follow the owner's comparison reversed as the direction says.